The setters for XP containers and XP controls on the style painter are two copies of the same restyling routine: drop the hooks, store the new set, reapply. Fold them into one shared path so the two cannot drift apart, with no change in behaviour.

Today setXPContainers and setXPControls both do the same thing. If the value differs and the painter is active, they clear m_active, call ApplyToOwner(m_ownerWindow, false, true) to remove the hooks, restore m_active, store the value and call ApplyToOwner with true to hook again. Otherwise they just store the value. The only difference is which field they write, and the two are different enum-set types. A fix made in one copy could easily be missed in the other.

So I'm writing one private member template, parameterised on the set type, that takes the field by reference. It has to be a member because it reads m_active and calls ApplyToOwner. It needs a declaration in the header next to setSchemeColor, which already follows the same field-reference pattern. Both setters must keep the same order of operations: unhook while inactive, assign, then rehook. Tests should still show that toggling either set, while active or inactive, leaves the same hooked controls as before.